The install lock only guards the install folder. Live table files can really sit in another folder, such as a shared table folder that several users of one group write. Two runs, perhaps from different users, could then install over the same files at once. A lock file left behind by one user's killed run must not shut the group's other users out. Also, when the user's own lock file has lost its write bit after a restore or a chmod, the run only reports a bare permission error. It should name the file's mode and say how to fix it.

Today `InstallLock::Try` takes one install folder and flocks a single file in it, kept as `fd_` and `path_`. `WaitForInstallLock` retries that one folder until the deadline. The live table files, though, can resolve to other folders through links. The rest of the change introduces a way to find the folders they really live in. The header comment points to `TableFolders` in table_update.h for this. A lock in the install folder alone does not stop a run that reaches the same files from another install folder, or a run of another user. So the lock has to be taken in every such folder, and I turn the single fd into a list of held files, each an fd with its path.

For several folders I add a vector overload of `Try`. It calls the single-folder `Try` for each folder in the order given and moves each held entry into one aggregate lock. At the first folder that is busy or unavailable, it returns that folder's result. The aggregate goes out of scope and releases whatever it already held, so the outcome is all or none. The header asks callers to pass the folders sorted, so two runs never each hold one lock while waiting on the other. The callers still need a look to confirm they sort. `Release` unlinks and closes the files in reverse order of taking them. The move assignment exchanges the whole vector. `WaitForInstallLock` now takes the folder list. An empty list would yield a held lock guarding nothing, which is another thing the callers need to be checked for.

Shared folders bring a permission problem. The lock file is created 0600. If a run is killed in a group-writable folder, the file it leaves behind can't be opened by the group's other users, and they are locked out. After opening, if this user owns the file and the folder has `S_IWGRP`, I fchmod the file to 0660. I do this before the flock, so a file left by an earlier killed run of the same user is widened too.

The in-the-way check has a gap as well. `InTheWayDetail` only runs the access test when the file belongs to someone else. The user's own file with mode 0400 or 0000 passes the check. The open then fails with a plain strerror, and `inTheWay_` is never set, so no advice is given. I now test read and write access with `faccessat` for every plain file. For an own file, the detail includes its permission bits in four-digit octal. `LockInTheWayAdvice` gets a branch for a regular file owned by this user: it states the mode and offers both `chmod u+rw` and `rm -f`, with the path shell-quoted. The branch sits before the non-regular and other-owner branches.

`LockInTheWay` gains a list form that returns the first blocking path, so callers can report it across all folders. I rename `installDir` to `folder` throughout, because the lock is no longer tied to the install folder. The header comment now describes the lock per live-file folder.

Tests should cover these cases. A socket and a device node at the lock's place count as in the way and stay untouched. The device case may be skipped where it cannot be made, since only root can create one. The user's own file at 0000 or 0400 gets the new mode-naming advice. Another user's unwritable file is named with its owner. A file this user may open for writing, whoever owns it, still yields the lock. The multi-folder attempt should end with no lock files left in any folder.